Two subscription tests each build, by hand, the same presence SUBSCRIBE that the server sends to the engine. Both copies carry the same Event, Expires and Contact headers. The test about an incoming subscription being accepted, notified and closed is one of them, and the test about the next NOTIFY waiting for the previous one's answer is the other. Keeping two copies invites drift: a later fix to one copy may be missed in the other. The two tests should share a single definition of this request, so it is written once, and the tests should keep sending exactly the request they send today.

Right now both Subscription tests start from to_engine(h, "SUBSCRIBE") and then overwrite its headers. They set Event to presence and Expires to 600. They set the Contact to the operator URI at 127.0.0.1 on the server's port, which comes from h.server.port(). The block is the same in both places, character for character. Any further presence-subscription test would probably copy it again.

I'll add a small file-local helper next to server_user, called presence_subscribe, that takes the harness and returns the built SipOutgoingRequest. Each test then passes its result straight to h.server.sendRequest. I'm not adding a parameterised builder for other events or expiry values, because nothing needs one yet. It could also be a fixture, but these tests each create their own EngineHarness, so a free function that takes the harness fits the existing pattern better. The helper keeps the assignment of the whole header list, so anything to_engine put in headers is replaced exactly as before and the request does not change. It only reads the harness, so a const reference is enough. That matches server_user.

No engine code changes for this. The formatting-only edits elsewhere in the project are separate from it. There is no new test to write, since the point is that behaviour stays the same. The check is that both Subscription tests still pass as before: the first still sees its incoming-subscription event, and the second still sees EventInSubscriptionNew and the ordering of its NOTIFYs.